The test helpers that build "$DOWNLOAD REQUEST" lines and the LIST<START>/LIST<END> announcements each build the same comma-separated list of angle-bracketed paths with their own copy of the loop. The two can drift apart and tests would then quietly disagree about the wire format. The lists should be built in one place, and the bytes produced must stay exactly the same.

Right now requestLine and announcement each loop over the paths and write "<a>" for the first entry and ",<b>" for every later one. Only the prefix and suffix differ: requestLine writes "$DOWNLOAD REQUEST " and a newline, and announcement wraps the list in the LIST<START> and LIST<END> markers. I'll move the shared loop into a small helper that returns only the bracketed list, and each caller adds its own framing around it. I won't use a generic join with a separator, because the exact output of the current loop, including the empty-list case, is easiest to keep by moving the loop unchanged. An empty path list still gives an empty list between the prefix and suffix.

The same cleanup is going on in the other test files, where the kill/ESRCH check is becoming a shared helper, so this fits in with that. The existing tests that compare these lines against what the code under test sends are what pin this down. They should pass without edits, because the bytes are identical. Checking one multi-path case and one empty case would cover the separator and the empty list.